Links found on a page resolve wrongly today. Protocol-relative and query-only links break. A last path segment with no dot is treated as a directory. Dot segments are not handled as browsers handle them. The crawler should resolve every link exactly as a browser does, and honour the page's own base, so that it follows the right pages.

Right now getBaseURL builds a base string by guessing. It cuts the URL at the first '?' or '#'. It looks for "http://" or "https://" anywhere in the string, and it keeps the last path segment as a directory when that segment has no '.'. PageBases then chooses between a rooted base and a relative base depending on whether the link starts with '/'. That design has no room for "//host" or "?query" references. It gets "http://H/a/page" + "contact" wrong, and it never removes "." or "..". Patching more special cases into that string-picking scheme would keep drifting from browser behaviour. So I am replacing PageBases with a LinkBase. It parses the URL once: scheme end, path start, query start, and dot segments already removed. Its resolveRelative then picks the prefix from the reference's leading form, the way RFC 3986 section 5 does.

PageProcessor::extractLinks takes a LinkBase by value because the page's own <base href> may replace it. addFrames takes it by reference. CNetGet builds a LinkBase from its URL. resolveLinkInto takes the new type. Edge cases include a URL with no host, a non-http scheme, "http://H?q=1" (no path, so the root's "/"), fragment-only and empty references (dropped), and queries that keep their "/./". The tests should pin down the RFC 3986 normal and abnormal examples except "g#s/../x", plus protocol-relative links on https, query-only links, and dot-free names such as "wwwboard/x.html".